When the app switches to another tmux server, through new socket settings or "Use this server", the sessions of the previous server stay visible. They also still count as known until the new server's first refresh arrives. Listeners such as the scanner take them as the new server's. The scanner can then diff the old server's baseline against the new server's snapshot and report a burst of bogus session events. Anything kept per server can be mixed up the same way. The switch should mean that nothing from the old server is ever read as the new one's. Consumers also need a way to tell which server they are looking at.

Today applySocketSettings builds a new client and emits clientChanged, then queues bootstrap. sessions_, refreshesFinished_ and serverRunning_ are left as they were. So sessionsKnown() stays true and sessions() still lists the old server's sessions until the next refresh completes. Nothing identifies the server either, so a listener can't check whether what it kept belongs to the server now shown. The ScannerEngine takes environment_.sessions() as its baseline in start() and diffs every snapshot against whatever previous_ holds. A snapshot of the new server compared with the old list produces events that never happened.

I want the environment to carry a ServerIdentity for the shown server. It is computed in one place, configuredServer(), from the socket settings, so it exists even when no client exists. It gets a public accessor. clientChanged becomes serverChanged, because what listeners care about is the server, not the client object. Its contract is stricter. On switch I clear sessions_ and reset refreshesFinished_ before emitting. I emit sessionsChanged only if there were sessions, and serverRunningChanged only if serverRunning_ was true. I could add an identity check in each consumer instead, but clearing the state at the source is better: then no listener can see stale data, even in the moment before the first refresh. In startRefresh, refreshesFinished_ has to be set before setSessions, because a sessionsChanged listener may call sessionsKnown().

The scanner keeps its baseline together with the server it was taken of. Each background snapshot records ServerIdentity::of(client), and a diff runs only when the two servers match. If the scanner starts while sessions are unknown, it drops the baseline, sets awaitingServer_ and ticks once. The ServersView and the scanner's connect calls move to the new signal name. I should still check whether any other listener of clientChanged exists.

Tests should cover the order on a switch. When serverChanged fires, sessions() is empty, sessionsKnown() is false, and serverIdentity() is the new server. The first snapshot of the new server produces no scan events. Starting the scanner right after a switch uses the first snapshot as its baseline.